When the foreground service gets a pause signal (SIGUSR1) and then a continue signal (SIGUSR2) right after it, it can end up paused instead of running. The signals must take effect in the order they were sent, so that pause followed by continue always leaves the service running.

SignalPipe installs OnSignal for each signal number with an empty sa_mask. Each handler writes its signal number into a non-blocking pipe, and Drain reads the pipe from the Qt event loop. The empty mask lets a second signal interrupt a handler that is still running. If SIGUSR2 arrives while the SIGUSR1 handler is in progress, the nested handler can write its number first. The loop then reads continue before pause and the service stays paused. The fix is to block every signal in the set while any of their handlers runs. Handlers then run one at a time and the writes keep their order. I build one sigset_t from signalNumbers and use it as sa_mask for each action. That is simpler than trying to reorder signals in Drain, which has nothing to reorder by.

The test starts the service in the foreground and sends SIGUSR1 then SIGUSR2 back to back, three rounds in a row. Each round waits until the log holds round occurrences of the TarvixServiceContinue entry and then expects the state to be "running". It fails if the order ever flips.